Tables on the invoice templates cut off a value that is too wide for its column at the frame's edge. Only the giro sender tables wrap such values. Every table should wrap them within their column at the shared fitted size, so long values stay readable everywhere.

Today there are two near-identical entry points. `tabelltexter` measures each table with `passadText` in layout-manager mode with `Ramhöjd::fast`. It takes the smallest factor any table needs and scales all tables by it. It then runs `avkortad` on any table that does not fit, so an over-wide value is cut at the frame's edge. `radbrutnaTabelltexter` repeats the same fitting loop with `passadText`'s default options, and the header comment says it wraps a too-wide value in its column instead. `konfigureraInnehållFörFiGiroAvTyp` calls the wrapping variant for the sender tables. Having two functions invites templates to pick the cutting one by accident.

Rather than keep both, I give `tabelltexter` the wrapping behaviour and delete `radbrutnaTabelltexter`. Its declaration goes too, and the header comment now says values wrap and a table that does not fit even at 70 % is still cut. This call site switches to `tabelltexter`. Every other caller of `tabelltexter` now wraps too, so those templates need a look for layout changes. A test should check three things. A too-wide value wraps inside its column. Both sender tables share one factor, so their columns still line up. A table that cannot fit at 70 % is still cut.